In the host tests that check how slot 10 (PollStatus) fails, two calls to RaisesStructured are broken across two lines. Nothing in the wording of the call requires that split. The same files sit apart from the rest of the codebase, which is being brought into one consistent layout. The ask is to reformat these spots to match that layout, so that style checks pass and diffs stay clean. Test behaviour must not change.

Two places declare `const bool raised` and put the RaisesStructured call, with its lambda wrapping `host.Slots().PollStatus(host.driver, kFailurePoint, 0)` and `&caught`, on a continuation line. One is in CheckSerialIOReachesHost and the other is in CheckPortFailuresAbsorbed. This is probably the old formatter layout. The current settings let the whole statement fit on one line, as the parameterized test values and the wide vtbl comment alignment elsewhere suggest. So I join each declaration into a single line. The tokens stay the same and the order stays the same, so behaviour does not change.

The surrounding steps stay exactly as they are. Before the call, SetFault arms the fault. After it, FinallyRan is read, SetFault(TestPort::Fault::None) runs, and CheckRaisedText checks SB_EXCEPTION_SERIAL_IO with the Cp1251 reset text. I don't hand-edit other formatting. The rest of the tree probably gets reformatted with the same tool configuration, so I should check that the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and a format check that reports no diffs is the thing to confirm.